The test sources are not laid out consistently. Brace-initialised entry lists are wrapped at a narrower width than the rest of the code, and one-line if/else statements appear in places. The tests should follow one uniform formatting style so they read alike and formatter runs produce no churn.

In the Browsing fixture's SetUp, the makeEntries call wraps its brace list of entries aligned under the opening brace, at a narrower width than the project's other lines seem to use. The entries themselves are fine: "music/", the mp3 files, "music/notes.txt", "music/sub/", "other/", "other/x.mp3", "empty/", and the two backslash names. Only the layout is off. Other test files have the same kind of drift, such as short lists broken early and one-line if/else, so this is most likely a formatter setting or a missed formatter run and not hand edits.

I will reformat to the wider column limit. That puts the brace list on lines of its own and packs more entries per line. I leave the entries and their order as they are, including the backslash names, because the tests depend on them. Nothing changes in behaviour. The only check I need is that the suite still builds and passes unchanged and that a second formatter run leaves the files as they are.